Interning a text in the text pool is slow on large years: confirming a match reads the stored text, which lies far from the table, so nearly every lookup of an existing text costs a cache miss. Most texts, such as chart numbers, are short. Interning should find short texts without touching their stored bytes. Callers should also be able to reach a text's stored location directly instead of looking it up by number each time. Every text must still be kept and told apart exactly.

Today each slot in m_slots is one uint64_t. Its low half holds the number + 1 and its high half holds the top half of the hash. When the tags agree, intern compares text(id) against the argument, so a hit always dereferences m_texts and the block storage. In a large pool those bytes lie all over memory. The prefetch helper only hides that cost where a caller knows the id ahead of time. I want the slot itself to answer most lookups. So a slot becomes a struct with the text's first eight bytes (zero-padded), the number + 1, and a check word of the hash's top 24 bits above the length, capped at 255. Texts of up to eight bytes match on head and check alone. Longer ones are compared in full only once head and check agree. Adding more hash bits to the old word would not help, because a hit would still need the text read to confirm it. The slot doubles to 16 bytes, but at most half are used.

Zero padding makes "a" and "a\0" share a head, so the length in the check word has to separate them. In grow, the check keeps only 24 hash bits, so past 24 slot bits I rehash the text. The constructor should intern "" rather than a null string_view, because the head is now copied with memcpy. I replace prefetch with address and a static textAt. Callers of prefetch probably need a look. Tests should cover many texts sharing their first eight bytes, and short texts that differ only in trailing NUL bytes.